The keyboard walk over voucher entry (TInput3) never reaches three windows the clerk meets there: the credit-account picker offered when a debit account already has a credit account used with it, the budget information that shows when 予算表示 is on, and the department picker on a line. So these windows are never checked for editable fields that lack a walk row. Each one opens only under a certain condition. One of them needs a year with a single numbering series, which the fixture's year does not have. The walk should reach all three and leave the year and the screen as it found them.

Today the openings for TInput3 press 補助作業, read a template into a new voucher and open the sub-account picker on 21010. Each of these opens its window on the fixture's year as it stands. The three windows left out only show in particular states. The credit-account choice appears on Enter in an empty credit code only once the debit account has a learned pair. The budget information appears only with the 予算表示 box checked. The department picker appears only when the whole year has one numbering series, so that each line carries its own department. A plain button press reaches none of them.

For the credit picker, I start a new voucher with F5 and type the first line: 42230, then 440, then 12010 as the credit. Leaving the credit code teaches the pair. I then step back, empty the credit code with Backspace and press Enter on it. For the budget, I tab to the box and press Space. If it is now checked, I take 42230 on a new line. Once the cursor is back on the voucher, I uncheck the box so that the ways taken after this one meet no budget. The way succeeds only if the box was on and ends off. Reading the box needs QCheckBox and a budgetBox() accessor on TInput3. I still need to check whether that accessor exists or has to be added.

The department picker is the awkward one. Changing the fixture's year for the whole walk would shift every other way on this screen. A single way that edits the year itself would leave it changed for whatever runs next. The walk now has passes of their own for this: a WalkPass holds a name, the SQL that makes its year from the fixture's, and the SQL that puts it back. An opening that points at a pass is taken only in that pass, after the first pass. So I define a one-series pass that sets PM1 to 0 in head and undoes with PM1 = 1, and attach it to the department way. That way types the line through 摘要, empties the department with Backspace and presses Enter.

A test should pin down that EveryWindowWithEditableFieldsIsWalked now reaches all three windows. Any of them with fields and no walk row gets named, and none of the three is reported as opening nothing. The budget box must end unchecked, and PM1 must be back to 1 after the pass, so that later screens see the fixture's year unchanged.